The rendered-shot tests and the manual-correction tests each carry their own copy of the same fixture. Each has a temporary home with its own Kyvern.ini, a captured frame, a renderer, a pipeline, a launch scene and a message list, and each builds a ShotSetup field by field. When one copy changes and the other does not, the two suites drift apart. Both should share one definition so they render and analyse shots the same way.

This file's CorrectedShot fixture derives from ::testing::Test. It holds a TempDir home, an ini path inside it, a CapturedImage, a FrameRenderer, an AnalysisPipeline and a LaunchScene (both built with 1.685 and the ini), ManualCorrections and a TextMessageList. Its static Setup fills in a ShotSetup by hand. It takes the height from the width (768 for 1024, otherwise 480) and fixes speed 160, launch 14 and side 2. It sets t1 to 0.001 and t2 to t1 plus the strobe interval, takes the line normal from the spins, and places a centred start at 17 or 15 depending on width. The RenderedShot fixture in the other test file is almost the same, with a Setup that takes every value as an argument. I will move the common members and that general Setup into a shared base, RenderedShotTest in sim/rendered_shot.h.

CorrectedShot then keeps only ManualCorrections. Its Setup forwards to RenderedShotTest::Setup with 160, 14, 2, the spins and the same width-based distance. I keep the three-argument wrapper so the existing tests stay as they are. I considered building the setup from ShotGenerator::SetupFor, as the benchmark does, but I am not sure that path keeps the t1 of 0.001 and the exact start distances. The tests should show the same results as before, with frames rendered and analysed exactly as they were.